The sources in this file don't match the project's agreed format. The include block is out of alphabetical order, with QTranslator placed before QSettings. The translator-loading call in speakChinese is also wrapped differently from the formatter's output. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter exactly.

The file is fine functionally. speakChinese creates a QTranslator parented to the app and loads qtbase_zh_CN from the Qt translations path. It installs the translator if the load succeeds and deletes it otherwise. The only problems are layout. QTranslator sits above QSettings in the sorted Qt include block. The load call breaks its arguments after the first one, but the formatter's style puts both arguments together on a continuation line after the opening parenthesis.

I'm applying the formatter's own output instead of hand-tuning the wrapping. Other files in the project probably need the same include sorting and argument-wrapping treatment. I'll make no behaviour change here: the load arguments, the install-or-delete branch and the ownership stay the same. I'll add no test for this file. A formatting check passing and the existing tests still passing are enough confirmation.